In bibliography headings written "Surname, Given." the converter mishandles a given name of a single letter. "Hsia, C. T." must keep its Western initials, but in "Chao, I. Nien erh shih cha chi." the "I." is the syllable Yi. It should come out "Zhao, Yi. Nian er shi zha ji.", not be kept as an initial.

In ApplyRules, a one-syllable capitalized surname before a heading comma is marked western when the next run is western and not established. That test does not cover initials. "C." in "Hsia, C. T." is a bare letter, not a western word run, so the rule probably misses it. The fix depends on the letter. If it is not a Pinyin-able syllable, like C, it is a Western given name and the surname should stay Western. If it is a syllable, like I, it is a one-letter Chinese given name, and the surname should be converted. So I'll add a small westernGiven check. For an initial run, it folds the letter's case and asks scope.lex.Syllable. For any other run, it keeps the old western-and-not-established test.

This only works together with the initial detection in IsInitial. That code must treat "I." after a line-start surname and ", " as the given name even when a title follows. I'm changing it alongside. The test should cover three lines. "Hsia, C. T." should stay as written, "Chao, I." should become "Zhao, Yi.", and "Wang I." without a comma should become "Wang Yi."